When `lembrete --avisar` runs while the resident program is already running, the desktop notices it shows come without a working "Abrir". The short-lived run creates its notifier without actions and then exits, so nothing is left to answer a click. What I want is this: when a resident program is listening, the `--avisar` run should offer "Abrir" on its notices, and clicking it should open the resident program's main window. When no resident program runs, the behaviour should stay as it is now. Users expect every reminder notice to take them back to the program.

Today `SingleInstance` only knows one request. `handOver` connects to the resident's local socket and writes the fixed line "abrir\n", and retries until a deadline because the resident takes its lock before it listens. `readRequests` reads lines and emits `activationRequested` only when a line is exactly that one. No channel exists for telling the resident anything else. The `--avisar` command builds `DesktopNotifier(false)`, so its notices carry no "Abrir", and that is right as long as nobody stays behind to handle the click.

The fix has two halves. First, the `--avisar` run checks whether a resident answers, and only then creates its notifier with actions. Second, after showing its notices, it sends their ids to the resident, which adopts them and treats their default action as its own. I'll move the retry loop into a private `send(line, timeoutMs)` so `handOver` and the new `tellNoticesShown` share it. I'm not duplicating the loop. The presence probe, `residentAnswers`, is a single connect attempt with a short default timeout and no retry. A resident that is still starting just gets no "Abrir", which is the old behaviour.

The wire format stays line-based: the word "avisos" followed by space-separated ids and a newline. `handle` keeps the exact-match check for the open request. For anything else it trims, splits on spaces, requires the first word to be "avisos", and parses the rest with `toUInt`, dropping any word that fails. An empty resulting list emits nothing, and unknown lines are still ignored. On the sending side the ids are only sent when `shownIds()` is non-empty and the resident answered. The command wiring connects `noticesShown` to `DesktopNotifier::adopt`, which the notifier needs to provide, and that still needs checking there.

Tests should cover three things. The `--avisar` process reaches a `SingleInstance` that became resident and makes it emit `noticesShown`. No signal arrives when no resident runs. At the notifier level, invoking the default action on a notice shown by another notifier yields `openRequested` only when the resident adopted that id.